Compressing or decompressing a stream in blocks sets up a new heap buffer for each block's compressed or decompressed output and throws it away when the block is done. A large stream with many blocks therefore does an allocation and a free for every block. The block loops in both directions should reuse their working memory from block to block, while the bytes written and read stay exactly as they are today.

In EncryptAndCompressStream, the compressed path declares a HeapBuffer named packed inside the else branch, so each iteration of the block loop creates it, passes it to CompressBuffer, and destroys it. DecryptAndDecompressStream has the same pattern with a HeapBuffer named plain, declared after the packed data is loaded and decrypted and then handed to DecompressBuffer. The engine-side buffers (block on the write side, packed with its capacity on the read side) already live outside the loop. Only these two heap buffers are rebuilt per block, and that costs an allocation and a free every time.

The fix is to declare packed and plain once, just before each while loop. This works only if CompressBuffer and DecompressBuffer size their output from the current call and never from whatever the buffer held before. They take packed_size and produced as explicit outputs, and the decode loop checks produced against plain_size, so a stale larger size should not leak through. I still need to confirm that both resize the HeapBuffer to the exact output length and do not shrink its storage. Otherwise reuse gains nothing. A smaller final block is the edge case that matters here.

The test should send one pair of buffers through blocks of shrinking size (20000, then 12000, then 5000 bytes) for ZLIB, BZIP and PPM. For each block it should check that the compressed bytes match a fresh compress, that plain.size() equals the input size, and that the contents round-trip. It should also check that data() stays the same pointer across blocks, which proves the storage is kept.